When the window is resized or the swapchain is repaired after a surface error, the pixels it showed may be lost. A renderer that skips presenting a frame identical to the last one can then leave the window blank or stale. Callers need a reliable way to tell that the surface was reconfigured, so they present again even when the frame content has not changed.

Today `acquire()` asks the surface for its current texture. If `plain_answer` cannot settle the status, it goes on to reconfigure through `configure_checked`, and if that fails it drops the surface and creates a fresh one from the window. `resize()` updates `config_.width` and `config_.height` and reconfigures if a surface exists. Neither path leaves any trace a caller can see, apart from the configuration's size. A resize back to the same size, or a repair that keeps the size, looks like nothing happened. Comparing configurations would therefore miss repairs. A counter catches every reconfigure, so I add a `generation_` counter exposed through `generation()`.

In `acquire()` I bump it once, right after `plain_answer` declines. That point covers both the repair and the create-anew branch, so a failed repair still counts. In `resize()` I bump it whether or not a surface exists, since the next configure starts from the new config anyway. Callers that dedupe identical frames probably need to compare against this value, and those callers still need a look. A test should check that `generation()` changes after a resize and after a recovered acquire, and stays put on a plain successful acquire.